The incoming-call ring tone depends on a sound effect that loads its file asynchronously on a separate loader thread. It reports "loading" before it becomes ready, and starting or stopping it can involve more machinery than a short looping tone needs. The ring should start the moment a call arrives, loop until the call is answered, rejected or ended, and stop without stalling the window. It should play on whatever output is the default at that time, and nothing audio-related should exist before the first call rings. Separately, calls logged while the disk was full should still be saved once space returns.

Today the window owns a `QSoundEffect` pointed at `qrc:/kalto/ring.wav`, with an infinite loop count and no audio device named, so it follows the default output. The tests have to wait until `status()` leaves `Loading` before they can check it is `Ready`, and they check the WAV header by hand at fixed byte offsets. That wait is the symptom I want gone. The effect decodes on its own loader thread and its state changes asynchronously, so its status is not plainly `Ready` right after a call comes in. The tone is a plain 16-bit mono PCM file, which needs no loader at all.

I'll replace the effect with a small ring-tone object. When ringing first starts, it reads the resource on the calling thread, parses the WAV into a `QAudioFormat` plus raw frames, and feeds them to a `QAudioSink` on the default device. The looping comes from a read-only `QIODevice` that hands out the frames round and round and starts again from the first frame every time it is reopened. That gives the sink an endless stream without re-arming anything after each pass.

I'm building the sink only on the first ring, not at startup, so the signed-out window must still show a ring-tone object with no `QAudioSink` child. The object keeps a `playing` property and a `playingChanged` signal, reachable through the meta-object, because the end-to-end probe watches it that way. A ring that ends, whether answered, rejected or simply over, must produce exactly two changes: on, then off. Do-not-disturb must produce none. The window probe needs a `ringer()` accessor in place of `findChild<QSoundEffect*>()`.

The WAV reader is where the edge cases sit. It has to walk the chunks, respecting the pad byte after an odd-length chunk such as a `LIST` before `data`. It must drop a trailing partial frame. It maps 8-bit PCM to `UInt8`, 16-bit to `Int16` and 32-bit format 3 to `Float`. It refuses 24-bit, compressed encodings, an empty data chunk, a file cut short inside its data, and anything without RIFF. A refusal returns nothing, so the caller can simply stay silent instead of playing garbage. The table test builds each of these files in memory with little-endian headers. It also checks the loop device: reads of 3 and then 7 bytes over "abcd" wrap correctly, and reopening starts again from "ab". Against the real resource, the test confirms 16 kHz mono `Int16` with more than three seconds of frames.

The include list changes to match. `QSoundEffect` goes, and `QAudioSink`, `QSignalSpy`, `QtEndian`, `optional` and the new loop header come in. The test that checks the tone can be silenced without stalling the window stays as it is, and it should now also hold with the sink.

While I'm in this test file, I'm adding coverage for recents written while the disk is full. Probably the store already keeps unsaved calls in memory, but I should check that it retries at the next chance. The test mounts a 64k tmpfs and fills it with a filler file after two calls, then makes two more calls and confirms the file still holds only two. It then frees the space and triggers one of three chances: quitting, signing out, or placing a fifth call. Afterwards the file should hold four calls, or five after the extra call, and a fresh window should list them with 2004 in the right position.